Entering a shift's production records in the record editor is slow. The worker and operation fields cannot be typed into: each one opens a picker on a mouse click, so every record needs the mouse, and a barcode scanner cannot fill them. After a brigade's shares are saved the window closes, so the next record of the same day has to be started over from the journal. Foremen want to type the start of a surname or a personnel number, and the starts of the mark and operation words or an operation code, then take a match with Enter. They want keys for every action. They also want to save a record and go straight on to the next one for the same day and shift, with the operation kept.

Today Edit1 and Edit2 are display-only fields. The event filter turns a mouse release on either one into pickWorker or pickOperation, and the form opens with focus on Button3. The tab order runs Button3, Button4, Edit3, Edit6, Edit5, Edit4, so a keyboard user never lands in the two main fields and a scanner's keystrokes have nowhere to go. Button1 ends a record, and saveBrigade both writes the shares and accepts the dialog. Nothing in the window lets you continue with the next record.

I'll make both fields ordinary QLineEdits with placeholders and tooltips. Under each one I'll attach a SuggestionList, which matches through typeahead::findWorkers and findOperations against lists read once per opening. The "..." buttons stay, and I'll register them as each list's browse button so F4 still reaches the full pickers. I'm not keeping the click-to-open filter and adding typing beside it, because then a field would hold text that both is and isn't the choice. Instead the fields become free text, and the chosen ids are the only truth. textEdited calls forgetWorker or forgetOperation, which zero the ids. For the operation it also clears the prices, Edit7, Edit8, Edit9 and the colour field, so no stale price stays on show. A taken row goes through takeWorker or takeOperation. Those are the same paths the pickers now use, so both ways behave alike. After a take, goTo moves focus on and selects the next field whole, so typing replaces it.

There are a few edge cases. If text is typed but never taken, the old "Все поля должны быть заполнены!" check would pass it, so saveRecord has to refuse first with a message saying to press Enter or use "...". The cached lists are reset in prepareForShowing, so a worker added meanwhile can be found. A failed read goes through dialogs::guarded and leaves the list empty rather than throwing. When the operation picker is cancelled I still call switchColour and recalculate, so the screen matches the ids. I wrap the pickers in a FocusKeeper so focus comes back to this window.

For "Запись и следующая" (ButtonNext, F9), save needs to report success, so its body becomes saveRecord returning bool and save becomes a thin wrapper. If the record isn't saved yet, saveAndNext saves it. If it is saved and "Доп. оплата" is ticked, it writes the brigade shares. That means splitting saveBrigade into writeBrigade plus the close-and-accept part, and likewise moving the person_temp cleanup out of finishClosing into dropBrigadeRows. Then startNewRecord(true) clears the worker, quantity, hours and defect but keeps the operation and the date. It also resets the keys and the saved state. To know which branch applies, setSavedState records m_saved.

The keys are Ctrl+Enter for Запись, F6 for the brigade checkbox, Insert to add a member, and Delete in DBGrid1 to remove one through the event filter (only when Button7 is enabled). The journal window already has a local lambda for button shortcuts that also sets the tooltip. I'll lift it into widgets::buttonShortcut and use it in both places. The tab order becomes one list covering every field, its picker, the brigade and the buttons. After a successful save, focus moves to CheckBox1 so the brigade is the next step.

Tests should drive the editor with keystrokes, the way a foreman works. Type a surname and Enter, then a mark like "кр90 шл" and Enter, then the numbers, then Ctrl+Enter or F9. The tests should pin down that F9 keeps the operation and date and clears the worker, and that typed-but-untaken text is refused. They should also check that F9 after a save with the brigade ticked writes the shares and doesn't close the window, and that Delete in the grid removes a member.